Several files each define their own local helper that writes a line to the console unit with a leading blank. Some of these helpers add the blank and others expect callers to supply it, so prefixing is inconsistent. I want one shared way to write console lines so every message gets its single leading blank the same way.

In this test driver, minimain has a local say that prepends a single space and writes to iocom.isounit. The command-file menu code has its own say that does the same. The polygon reader has a put that writes the text as given, so its callers embed the leading blank in their literals, for example " => POLYGON INPUT FAILED". That, with the say in the file-opening code, is four copies of one idea with two conventions. I'll drop the local helper here and call the shared sayline for the menu lines and "QUIT", passing the same text as before. This assumes sayline supplies the leading blank, which I still need to confirm.

The polygon reader has to lose the hand-written leading blanks in its literals and in numtext. Otherwise its lines come out with two spaces. A test should capture console output for the minimain menu and for a polygon failure, and check that each line starts with exactly one blank.